Publishing a site with the FTP program is all by hand today. The user has to find every changed file in a local folder and upload each one, and the editor cannot send its site to the server in one step. What is wanted is a way to compare a local folder with a server folder and send what changed, reachable from the main window and from Ctrl+S. The program should also accept `pelftp --synchronize FOLDER`. In that case it offers the right connection profile and, once connected, opens the comparison on that folder and the server folder last used with it. That lets the editor's publish command hand a whole site over in one step.

The main window header has a button bar with Connect, Disconnect, Help, About and Quit. It holds one session in a QPointer together with its host name, and it keeps a Connect dialog, an about box and a help window. Nothing in it compares trees or remembers anything per profile. To offer a synchronize action, the form needs a btnSynchronize member, a click handler, and a private runSynchronize(localFolder, remoteFolder) that shows the dialog and then carries out the run the user confirms. The button should only be enabled while connected, so setConnectedState has to switch it as well. Ctrl+S should click it through the window keys, and only when it is enabled.

For the start-up path, main reads the folder after `--synchronize` and calls a public synchronizeOnStart. The form must keep that folder until the dialog has opened, and offerProfileFor prepares the Connect dialog. That dialog should suggest the profile last used with the folder, or else the one whose local folder contains it. Knowing "last used" and "which server folder" means the form has to remember the profile of the current session, so I add m_sessionProfile with a public getter. I also hold a per-profile upload record, an engine::UploadRecord owned through unique_ptr, which is why SiteTransfers.h is included. The record is probably stored in a settings file named after the percent-encoded profile. I keep it as a pointer because it only exists while a profile's session does.

A m_comparing flag marks the time the dialog spends listing both trees. Refusing other commands while busy also has to count the transfer queue, since between files the session itself is idle. A test should pin down that Ctrl+S clicks Synchronize and opens TDlgSynchronize, and that Del with the queue focused deletes nothing on either side.